Floating windows such as segments and markers are kept below the program's dialogs and modal message boxes, but only those. Other top-level windows of the program, for example tool windows that are not dialogs, can still end up under a floating window, and a window the user has minimised is still treated as if it were on screen. Every shown, non-minimised window of the program should stay above the floating windows, except those deliberately left out. The tests need to check this for more than dialogs, so the check of whether a window shows its own pixels should be usable from any test.

This test file has a private helper, differencesFromItsOwnPixels, in its anonymous namespace. It grabs what the widget draws, converted to RGB32, and grabs the same rectangle of the real screen with testx::grabScreen at the widget's global origin. It then counts the pixels whose colour differs, ignoring the alpha byte. The dialog and message box tests wait until that count reaches zero. The stacking code is being widened: it will keep any native top-level window above the floating ones, not just those with a modality or the Dialog or Sheet type. It will skip minimised windows and any window or widget marked as left out. Tests for those cases will need the same pixel check, so a private copy here is not enough.

I will move the helper into the shared testx utilities next to grabScreen and waitUntil, and call testx::differencesFromItsOwnPixels at both sites here. One site is the dialog whose OK button is then clicked with the real mouse; the other is the message box driven by testx::ModalDriver. Their behaviour stays the same. I prefer this to copying the function into each new test file, because a later fix to the comparison, for example for scaling or an alpha mismatch, would then have to be made several times. The helper's declaration and definition still need a proper home in the testx header and source, along with the includes for QImage and QWidget there.

The helper assumes the screen grab has the same size as the widget's own image, so the shared version should keep that assumption visible. The existing tests should still show that dialogs and message boxes keep their own pixels over segments and markers. New tests should show that a plain top-level window does too, that a minimised window no longer counts, and that a window marked as left out can be covered.